When a source changes audio format partway through a stream, such as a camcorder switching from 48 kHz to 32 kHz, the sound renderer should follow the new format and keep playing until the stream ends. A recording must not stall or fail at that point.

The renderer probably opens its audio output once, for the format agreed at connection. It then does not react when a later sample carries a different media type, so the 32 kHz samples reach an output still set up for 48 kHz. I want each new format to get an output of its own rather than resampling into the old one. The device then plays the data at its real rate. The timing from the old output still needs a look: playback should drain what is queued and move on without losing the end-of-stream signal.

The test should pin down the behaviour end to end. It starts with one second of 48 kHz stereo 16-bit audio, sets changeTypeAt to 5 with changedType PcmType(32000, 2, 16), and expects RunToCompletion(10000) to report EC_COMPLETE. Separately, the video renderer's FrameOf uses no member state, so I am making it a free helper in the anonymous namespace. That lets its header drop the QImage forward declaration.